Reading or writing the tracker's settings goes key by key with no sign of how far along it is, so the user waits without knowing how much is left. Both reads and writes should report their progress key by key as they run, and a write to the tracker should include the final save step.

Both sequences walk a fixed key order. They skip any key whose gate is closed for the source or target. ReadSequence applies answers that can open or close the gates of keys that come later, and the comment about ACCLEN says so. That means I can't count the work once at the start and then tick it down. I'll give each sequence a SequenceProgress member that the window sets, and a private openKeysFrom(first, source/target) helper. That helper counts the keys still open from a given index. I'll open a ProgressRun with that total and then, after each key, re-advance it with what's left. This means switching the range-for loops to indexed loops.

For writes to the tracker, the SAVECONFIG exchange counts as one more step. It stays in every remaining count until saveConfig runs, and then progress drops to zero. A file write has no closing step. A test should check three things. Remaining counts never go negative. They reach zero at the end. A gate that flips mid-read changes the next count.